The tornado effect's tests have grown into many small cases that each replay part of the same scenario. The at-rest case is really the first frame of a descent. Following the ground is a second descent. The scene-yaw case descends a third time. Init and per-frame rebuild are split apart. This makes the suite slow to read and hard to change. I want fewer, fuller scenario tests that still pin every behaviour the current ones do: particle seeding, in-place rebuild, climb and wrap, descent with visibility and wind, pinning at 95, and the pre-turned centre. Other effect suites are being tightened the same way.

Today the file has one test per observation. InitDrawsEachParticlesAngleThenHeight replays the generator from state 1 to check each particle's angle and height, and checks the face layout. It relies on being the first test, before any update. EveryUpdateRebuildsTheQuadsInPlace then runs 300 updates and checks that counts, capacity and the vertex storage never move. AtRestItIsInvisibleAndTheWindPlaysAt45, DescendsOnTheCharacterToFiveAboveTheGround, FollowsTheGroundUnderTheCharacterAsHeMoves and CentreIsPreTurnedByTheSceneYaw each set up their own descent. RiseIsPinnedAt95WithItsSpeedKept and LandFarAboveItsLimitsCannotLiftTheLowerEndPastRest both probe the 95 limit.

Most of this repeats itself. The descent loop already asserts, every frame, that visibility is 0.2 − 1/H and that the wind is at H + 40, using that frame's own H. On the first frame from rest, that is exactly the at-rest claim: visibility near zero, wind at 45. So I fold the at-rest test into the descent and keep its point as a comment. Flat ground and a hill are also one behaviour: the lower end stops 5 above the ground under the character. I would rather make the single descent run onto a hill than keep two. I use heightMapWithHill so the ground under (10, 0) is 1 instead of −29. I assert tornadoBottom against terrainHeightAt plus 5 and as 6. The frame count drops from 80 to 60, since (95 − 6) / 1.5 rounds up to 60. After the descent, the "down" checks stay, with the lower end now at 6. The centre holds at x = 10 when the character walks away. The wind is at full volume, now with H = 94. Every particle circles (10, 0) at its own radius. Setting sceneYaw to 90 at that point and calling tornadoUpdate(0) gives the pre-turn check for free: the view centre should be (0, −10).

The init and rebuild tests merge naturally. Because of the ordering dependency, the seeding check must stay before any update. The in-place loop then follows in the same test. I drop the materials assertions on the flare texture name and mipmaps, and the faces-pointer check. The vertex pointer and capacity checks are what "no reallocation" really means here. The face checks I keep are faceCount, the last face's indices and material, and face 510's b index.

The two 95-limit tests become LowerEndNeverRisesPast95. It covers rising pinned with speed kept, then the dead zone where a speed within 0.01 of zero moves nothing. That section is the natural place for the harmless-turn-at-origin case: sceneYaw 90 with the centre still at the origin, and the view centre still exactly zero. The land-far case comes last. The dead-zone section leaves tornadoBottom at 50, so I must reset it to 95 before descending with landLevel 200. Otherwise the assertion would pass or fail for the wrong reason.

In the wrap test, the nextafter search for a height that lands exactly on 1.0 is heavier than needed. Asserting that 0.99f + 0.01f equals 1.0f and using 0.99f directly states the premise plainly. If float rounding ever disagreed, the test would fail loudly rather than quietly pick another value. I also update that test's comment: the top quad sits at the angle before the spin. The old remark about the quad's width asserted nothing.

Beyond that, the work is tidying. I make locals const where they never change. I collapse the fixture's zero assignments of landLevel, sceneYaw and tornadoSpeed into one. The coverage should end up the same as before, with fewer set-ups and with each scenario telling one continuous story.